The print run still lacks three reports. Labels (page 13/report 14) give no way to set up an own layout for "NAO DOS". The register listing asks none of its questions. The fees to charge print separately for each taxpayer instead of as one list.

For labels, the operator should set the four values kept by the terminal. A height below 5 should be refused and asked again, and Esc should print nothing and leave the values as they were. The register listing should ask for its order, the birth months when sorting by birth month, a status range, the tax filter and, only where it makes sense, summary or complete. The fees list should be one list. For a single taxpayer, it should run from the chosen taxpayer to the end of the register.

Today the run driver loads each taxpayer and calls the report's page hooks, and a report with no hook is told "not available in this version". Labels, the register listing and the fees list come out as that message or as per-taxpayer pages. The existing test for a report without a routine asks for labels with one taxpayer and expects nothing dispatched and a message told. Once labels gain a configuration window, that test would open the window, because the printer name is not set. I will give it `nomeimp = print::kPdfFile` so it still checks only the "not available" path. Its comment needs to say that these hooks do not set the label routine, not that the routine is absent.

For the labels I will ask the four values in order: left margin, start of sheet, label height and rows per page. Each is a whole number. Empty input keeps the current value, and non-digits are asked again. The last two must be at least 5; below that the operator hears `kLabelTooSmall` followed by "5" and is asked again. The values go into the terminal's selection only after all four are answered. An Esc anywhere returns false and keeps the old values. The run then stops before the "NAO DOS" work file is written. The window opens only when `quemod` is 1 and the printer is empty or "NAO DOS". The run answers carry the values too, so the listing sees them.

The register questions are skipped for a single taxpayer (`quecon == 1`). Otherwise the operator is asked for the order, from 1 to 6. Order 4 calls the terminal's birth-month question, and declining it ends the run. Then comes a yes/no between every status and a range; a range goes into `statuses`, and "every status" leaves it empty. The tax filter is asked next. Summary or complete is asked only for a list (`quemod` 2) in orders 1 to 3, so order 4 must not ask it.

The fees report cannot be a page hook, since it is one document over the run. I prefer a listing object the driver creates once per run through a hook. The driver adds each loaded taxpayer to it in run order and ends it once, also when the run is abandoned. This is better than special-casing report 11 inside the per-taxpayer loop, and the register listing can use the same hook. When the hook returns nullptr, the report prints per taxpayer as before. For one taxpayer, the fees list must start at the chosen taxpayer and take every later one in the register. Asking for B should therefore add B, C and D to a single listing.

Edge cases: an Esc on the second label question, with `maresq` still 0 afterwards and the old work file content intact. A height of 4 refused once and then accepted. The listing factory must be called exactly once for the fees run, or the list would split.

The tests should check several things. For labels, Esc leaves the job file at "LAST JOB" with nothing dispatched, and the second run's values show up both in the selection and in the answers the listing receives. For the register, order 4 calls the month hook once, carries the months and the range, and does not ask "Selecione escolhendo: ". Order 2 with every status asks it once, leaving statuses empty and summary false when the complete list is chosen. For fees, one listing is made and it receives B, C and D in order.